When an update drops files from the modpack and one of those files has already vanished from the game folder before the run gets to it, the run forgets the file but leaves it out of the "borrados" count. The closing "listo" message under-reports for the same reason. From the player's side the file is gone as the new version wants, so it should count as removed next to the ones the run deletes itself. The summary and message should match what the folder now holds.

Today the run counts only deletions it performs itself. A path the new version drops that is already missing on disk is skipped and taken out of the local state, but "borrados" does not count it. The current test pins this down: it installs a.jar and old.jar, deletes old.jar during the "descargando" phase, and expects borrados 0. So the count follows what the run did, not what changed between versions. I want it to follow the versions: each listed path the new manifest drops and that is gone at the end counts, whoever removed it.

I'll count a removed path whether the run deletes it or finds it missing, and still forget it in the local state either way. The other choice is to report vanished files separately, but that adds a field to the outcome JSON. It also tells the player nothing useful, since the result is the same. Files kept through a link still go to "conservados" and are not counted, and that branch has to stay as it is.

The test needs both cases in one run. I'll add config/old.txt, which the run deletes, beside the mods/old.jar that vanishes, and expect borrados 2. I'll also check the "listo" text, "Modpack 2.0.0 instalado: 1 archivo(s) nuevo(s) o actualizado(s), 2 eliminado(s)". Finally I'll check that the saved local state holds only mods/a.jar, not just one entry. That way forgetting the vanished file is proven and not merely implied by the size.